Some names in the error-handling and widget layers are too generic. "Trap" does not say what it catches, and "Pointer" reads like a C++ pointer rather than the mouse cursor. Anyone reading the button handlers has to look these up. I want names that say what they do, used the same way everywhere, with no change in behaviour.

In this file, LineCounter::countFile takes a Trap&. PushButton2_Click builds a Trap from platform_.dialogs and Locations::PushButton2, then sets an interceptor for failures. The file includes errors/Trap.h and platform/widgets/Pointer.h. I am renaming the class to FailureTrap and the header to MousePointer.h. I am not keeping an alias for the old names, because two names for one thing is the confusion I want to remove. That means every user moves together: the forward declaration and countFile declaration in the header, and the handlers in ResultSaver, ResultSorting, FolderScan and FileListEditing. The list-view widget header and a few free helpers (requireUnambiguousChoice, listFilesWithAttributes, isTemporaryName, requireFaithfulName, joinsFromFolder) get the same naming pass.

The new FailureTrap include sorts before Locations. The longer countFile signature wraps to fit the line length. PointerCode and windowPointer() keep their names, so the handler lines that use them stay the same. Nothing about behaviour changes, so the check is that the project builds with no reference to the old header or class names and that the existing tests still pass.